Grid cells are edited as plain text whatever the column holds. A number or date typed the Turkish way is not read as a value, and a text longer than its column is accepted and later cut by the database. Cells should be edited the way their column holds them, and values the column cannot hold should be refused.

Today the grid delegate only sets the shown text, through Grid::displayText with the column's format. Editing goes through the default QStyledItemDelegate line editor, which knows nothing about the column under the cell. The data sets can now read what each column can hold, through DataSet::columnLimit. The delegate therefore has to get from a view index to the data set behind it, possibly through proxy models, and map the index to that model. I declare that lookup in the grid header as dataSetCell, and add columnLimit(index) on top of it, so the delegate and other callers share one path. The header then includes columnlimit.h and forward-declares QModelIndex.

Where a cell has no data set behind it, the lookup gives Kind::Other, so the plain editor stays in use. Numbers get SayiKutusu and dates get TarihKutusu. A text line gets its maximum length only when the column has a positive length. Real columns holding doubles are shown through the limit's text. Tests should cover mapping through a proxy, a non-DataSet model returning Other, and the max length being set on a text column.